When a label with a single-line border and an opaque background is printed, it is drawn as a picture at the printer's finer resolution. On paper its background spills past the border, so a sliver of fill colour shows outside the outline. On screen the same label looks right, with the fill kept inside the border. Printed labels should match the screen: the border covers the label's outermost pixels and the background fills only the area inside them. Otherwise printed sheets look sloppy at every label edge.

OutlineRect builds the outline path from the figure's corners as x1, y1 to x2-1, y2-1, in integer coordinates. Qt's aliased raster fills the pixels to the right of and below a path coordinate. On screen, a one-pixel line at those coordinates lands exactly on the outermost pixels. When the drawing is replayed scaled, which is what happens when an object is printed as a picture, the line is centred on the pixel boundary. Half of it then falls outside the label's outermost pixels and half inside. The fill still reaches the corners, so the background shows past the line.

The fix I'm going with is to move a pen of width 1 or less by half a pixel, so the path runs through the middle of the outermost pixels. At scale 1 the aliased raster should still hit the same pixels. Scaled, the line covers the outer pixel band instead of straddling its outer edge. Wider pens are left alone, and the psInsideFrame inset for pens wider than 1 stays as it is. I would rather not shrink the fill instead: the screen drawing is already correct, and the error is in where the line is placed, not in the fill.

The test goes beside the other label tests. It builds a label at {10, 10, 60, 30} with a blank caption, red background and bsSingle border, and prints a one-by-one sheet through TReportFiler into a buffer. It renders the recorded page at six times the screen resolution and crops it. It then checks two extents: the black pixels should exactly cover the scaled outer rectangle, and the red ones should be that rectangle inset by one scaled pixel on every side. The existing screen tests should show that unscaled output is unchanged.